The View > Recipe Log command does nothing useful. With a database open it only pops up the "planned function" notice, so there is no way to browse the logged recipes in their own window. It should open a recipe log window inside the MDI area for the open document. If a log window already exists, the command should bring that one forward rather than open a second. The log should be able to bring up the recipe form. The Open dialog's database filter should also come from the same document template definitions the new window uses, so the two stay consistent.

Today the ID_VIEW_RECIPE_LOG handler checks m_doc and, if there is a document, shows kPlannedFunction through m_prompter. Nothing else happens. The recipe form already works through createOrActivateForm, which finds or builds a CWscalcFrame in m_mdi and activates it. The log needs the same treatment. A CRecipeLogView exists to host it, and CWscalcFrame wraps any view, so I only have to wire the command to a new create-or-activate routine.

I'll add createOrActivateLog, declared in the header next to createOrActivateForm. It returns early when there is no document, which matches the old guard. It then walks m_mdi->subWindowList(), casting each window to CWscalcFrame and its view() to CRecipeLogView. If it finds one, it activates that window and returns, so repeated commands don't pile up log windows.

Otherwise it builds the window. It constructs the view on *m_doc and gives it a show-form handler that calls createOrActivateForm, so the log reuses the single form window instead of making its own. It registers the view with the document via addView and wraps it in a CWscalcFrame. The frame takes its title from DocTemplates().at(1) and the Glyph::Log icon. The closed handler only deleteLater()s the frame. Unlike the form, there is no onFormFrameClosed bookkeeping, because I never cache a pointer to the log. Whether the view also needs removing from the document on close is worth checking in CWscalcFrame and CWscalcDoc. I'll give it a modest default size, show it, call Refresh so the rows load, then activate it.

For tests and other callers I'll add a public recipeLog() accessor. It does the same subwindow scan and returns nullptr when there is no log window.

openFromDialog currently hard-codes the "Wortsmith Databases (*.mdb)" filter. I'll build it from DocTemplates().front().filterName() so the template list is the single source. That means including shell/DocTemplates.h and assumes the list always has at least one entry; front() needs one.

A test should pin down a few things. With no document, the command creates nothing. With a document, it creates exactly one log frame, and recipeLog() returns it. A second command reuses that frame and activates it. The log's show-form hook opens or activates the single form window. After the frame closes and deleteLater runs, recipeLog() goes back to null.